Clang-tidy flags the index-based loops over m_items in Label (FillValue, PrepareAll, Paint) and wants them turned into range-based for loops. That rewrite would be wrong: items call back into their label while the loop runs, so walking the vector by iterator is not acceptable there. The warnings should go away, and the reason the loops stay indexed should remain clear to readers.

Right now FillValue, PrepareAll and Paint in Label each walk m_items by index. They re-read m_items.size() on every pass and fetch the item through m_items[i]. Each loop calls into an item: SetPropText, MarkChanged and Prepare, Paint. Those calls can reach back into the label. FillValue already has a comment explaining that the vector must not be walked by iterators across such calls. modernize-loop-convert doesn't see that and suggests a range-for. Applying its fix-it would bring back exactly the iterator hazard the index loops are there to avoid.

So I'll keep the loops as they are and put a targeted NOLINT(modernize-loop-convert) on each for line, instead of turning the check off for the whole project. I'll also add a short comment in PrepareAll that points to the same reason. In Paint the one-line loop gets split so the marker fits on the header line. The loop body and behaviour stay the same. The point to confirm afterwards is that clang-tidy is quiet on these lines. The same suppression pattern is probably going into other loops, like SettingsList::ResetModified.